The shortcut-creating function is still named CreateShortcut, with a capital letter, while its neighbour offerShortcut and the rest of the shell-command code start function names in lower case. The odd name stands out when reading or searching the code. Rename it to follow the lower-camel-case convention. Behaviour must not change, and the existing shell-command tests should keep passing.

CreateShortcut takes a folder, the ShellEnvironment and a parent widget. It checks the drive type of shell.executablePath, refuses with a message box on a CD-ROM, and writes a desktop entry only for a program on a fixed disk. offerShortcut calls it after the user answers yes, passing either the desktop or the start-menu folder. Only the capitalised name is out of step. I do a plain rename to createShortcut and leave the signature and body alone, so the only risk is a call site that still uses the old name. Keeping a forwarding alias under the old name would only keep the inconsistency alive. I am not adding one.

Besides the definition and the call in offerShortcut, the declaration probably sits in a header and needs the same rename. The ShellCommandsTest cases call the function directly and must be updated too. Those are the drive-type loop test and the create-twice test. I'll search the project for any remaining CreateShortcut references. The tests keep asserting exactly what they do now: the asked path, an empty desktop for non-fixed drives, and a single Sorbello.desktop entry after two calls. That shows the rename changed nothing in behaviour.